The command line's own texts live in the core model's shared message catalogue today: the help page, the "see help" hint, the note that a CSV holds only its header, the fan-curve refusals, and the output-file faults. Some option descriptions and option faults are also written inline where the options are checked. Texts that only the command-line tool prints should be owned by the command-line layer, gathered in one place, and kept out of the core. Users must see exactly the same messages, help page and exit statuses as before, and the end-to-end tests must keep checking them.

Right now the command-line code and its end-to-end tests reach into core/model/messages.h for texts that only the tool prints. These include kCsvHeaderOnly, kNoFanModeResults, kSeeHelp and kCommandLineHelp, and the builders noFanModeResults, noSuchFan, fanWithoutOperatingPoint, outputIsAnInput and outputIsAModelFile. Other texts are not in any catalogue. In check_options the help strings for --require-face, --min-efficiency-fraction, --max-leakage-share, --velocity-range and --strict are string literals. So are the faults "takes a fraction from 0 to 1", "--require-face takes a quantity above 0." and the --velocity-range MIN:MAX message. The result is that the core carries wording for a front end it should not know about, and the CLI's wording is split between that catalogue and inline literals.

I'll give the CLI a text header of its own and move every one of these there. That covers the constants, the builders taking a path or numbers, and the check_options literals turned into constants or small functions. I could keep them in messages.h under a separate namespace, but the core would still own CLI help text. I could also leave the check_options literals inline, but then the CLI would still have two places for its wording. In fan_curve_graph I'll include exit_codes.h and output_guard.h directly instead of commands.h, since those are probably all it needs. output_guard now also gets writeText and writeTextFile, which use the atomic file write.

The wording must not change by a single character. Most tests find or compare against the constant itself, so if they both move together they can't detect a change in the text. The checks that pin literal content are the ones to watch. One looks for "flowmar-cli --version" in the help synopsis. Another looks for "--fan-curve N" in the help. The fan-curve and segment-table cases compare full expected strings, for example the exact CSV header line and "Fan 2 did not run on its curve: it has no chart." I still need to check whether anything outside the CLI, such as the GUI or the core tests, uses the entries I'm taking out of messages.h before I delete them.

In the tests I'll swap the include and qualify the references with the new namespace, and change nothing else. The command-line test should go on pinning several behaviours. The stopped run writes only the CSV header and prints the header-only note. A fan-mode chart refused on a fixed-quantity model prints the no-fan-mode text. Wrong calls print the usage and the see-help hint with exit kExitUsage. --help, and a call with no command, print exactly the help page. The fan-curve test should keep pinning the three stop messages with their fan numbers and counts.